When an exam run refuses a paper because of its version, the refusal only shows up as a result code. Nothing reaches the operator's log. Loading failures should log a warning that says the paper could not be loaded and why, so operators can diagnose refused starts.

In startRefusedByVersion the run first starts with no paper and gets srNoPaper. It then receives the paper through PaperArrived and starts again, getting srVersion without entering the exam. Once the load path warns on failure, which is probably done with qWarning, this test has to expect that line. Otherwise it prints noise on stderr, and nothing pins the warning down. The authoring tests get the same treatment for their save and import log lines. I register the expectation with QTest::ignoreMessage, which also fails the test if the warning never appears.

I place it right after PaperArrived and before the second Start. That way the warning has to come from the refused start, not from receiving the paper. I match with a QRegularExpression anchored on the prefix "the paper could not be loaded: ". The reason text after it probably depends on the paper's version details, so matching it exactly would make the test brittle. That needs the QRegularExpression include. The first Start, which returns srNoPaper, should not warn.